The test helpers keep repeating the same work. Several tests each write their own loop to set a bit field inside a save file. Loading a file from the test data only works in one test suite. Both should be shared helpers that any test can use, so the tests stay short and agree with each other.

The shared helper header already has With16 for patching 16-bit values and Sealed for the checksum. The Windows file-command test has a hand-written loop that sets ten bits of the Warlock's strength. The attribute-section builder pushes bits one at a time. Sample lives in one suite's support source and is declared in its header, so the Windows tests cannot reach it. I'll move Sample into the shared header as an inline function. I'll put it under a VELMOR_TEST_DATA guard so builds without test data still compile. I'll add WithBits(b, at, width, value), which writes bits lowest first. Bit k is bit k % 8 of byte k / 8. It clears each target bit before setting it, so values that are already there get overwritten, not ORed in.

I picked a value-returning form like With16 over a mutating one so that calls can be chained into Sealed. The caller has to size the buffer first, because WithBits does no bounds checks. So the section builder resizes before each write. After that I'll delete the old Sample definition and declaration and the Warlock loop. The expected Warlock save then becomes Sealed(WithBits(warlock, 835 * 8 + 9, 10, 222)).